The module that converts between field values and stored values still carries SQLite-specific logic: guessing a column's affinity from its declared type, and predicting whether a bound value reads back unchanged. The shared value header also exposes sqlite3 statement helpers and includes sqlite3.h, so every file that includes it depends on SQLite. This code should go, so these layers stay free of SQLite details nothing there needs.

Today AffinityOf upper-cases a declared type and applies SQLite's order of rules: "INT" first, then "CHAR", "CLOB" or "TEXT", then "BLOB" or a type that is empty or all spaces, then "REAL", "FLOA" or "DOUB", otherwise numeric. StoredAsBound then says whether a value of that affinity reads back as bound. That holds for a string in a text column, an int64 in an integer or numeric column, and a finite real other than -0 in a real column. It never holds for blob affinity, and it is false for NULL. Alongside them, the value header declares BindValue, ColumnValue, ReadColumn and BindConditionValues, and that is why it includes sqlite3.h.

I want to remove all of these from these two modules instead of keeping them for later use. First I need to check the whole project for callers. Any that remain either move with the code into whatever part talks to SQLite directly, or the code has to stay. Files that got sqlite3.h only through the value header now need their own include. The shared header keeps CompareValues, CompareKeys and the condition-parameter numbering, so kConditionParameterBase and ConditionParameter stay. Once AffinityOf and StoredAsBound are gone, the conversion file may no longer need some of its includes, such as the one for std::isfinite and std::signbit. That is worth checking. There is no behaviour to test, so the real check is a clean build, plus the existing conversion and comparison tests still passing.